The main toolbar is fixed: its buttons and separators are hard-coded where the toolbar is built, so users cannot choose which commands it holds or in what order. We want a Customize Toolbar command that lets the user rearrange the bar. The chosen arrangement should be kept in the settings and restored at the next start. A fresh install should still show today's default set of buttons, with the view-style button keeping its drop-down menu.

Right now BuildToolbar walks a static kToolbarIds array. It adds a separator for each kSep and the table's action for every other id. For kSwitchViewStyle it attaches the viewStyle menu and puts the button into MenuButtonPopup mode. That array is the only description of the bar, and other code can't query it, change it or persist it. Customising needs one place that can produce the default layout, read back the current one from a live QToolBar, apply a layout and load/save it. So I'm moving all of that into a separate ToolbarLayout unit, with DefaultLayout, Apply, Current, Load and Save.

BuildToolbar keeps building the view-style menu and registering it with the table. It now sets the menu on the kSwitchViewStyle action once, up front, and then calls Apply with DefaultLayout. The menu belongs to the action, not the button, so it survives any number of re-applies and reorderings. It also probably means Apply has to set MenuButtonPopup itself on whatever button it creates for an action that has a menu. The kToolbarIds array and the QToolButton include can go.

The frame commands register kCustomizeToolbar, which runs the dialog seeded from Current, applies the accepted layout and saves it. On registration they also apply the stored layout, so the bar is built twice at start. Apply therefore has to clear what is already on the bar first. Load should fall back to the default when nothing is stored. Tests should check that the default matches today's order, that a saved layout round-trips through settings, and that the view-style button keeps its popup after a re-apply.